The rules for which tokens a copied run handles on its own are written out twice. Those tokens are the assembler keyword with its operands, and an identifier directly inside "[ [" that may be a fallthrough attribute needing a rename. `copy_special` has one copy of the conditions, and the loop in `skip_balanced_reading` repeats them inline. Since they are kept by hand, a change to one place could silently miss the other. I want one definition of these tokens and their echo, used by both paths, with no change to output. The file also has a stray double blank line to tidy.

Today `is_copy_special` already states the test: `KW_ASM`, or `TOK_IDENT` when `open` is `TOK_LBRACKET` and `depth` is 2. But `copy_special` repeats that condition in its own if/else chain. Its asm branch does `read_echo` then `tok_skip_asm_operands`, and its attribute branch calls `read_echo_attribute_name`. `skip_balanced_reading` has already read the token through `read_uncaptured`, so it cannot use those reading helpers. It writes the same two branches a third time, with `tok_echo_current` and `echo_attribute_name` followed by `continue`. That gives three copies of one rule.

I'll split out a helper that echoes the current special token. For asm it calls `tok_echo_current` and `tok_skip_asm_operands`; otherwise it calls `echo_attribute_name`. It assumes the caller has already checked `is_copy_special`. `copy_special` then becomes: return false if the token is not special, otherwise `tok_next` and the echo helper. `read_echo_attribute_name` is no longer needed. I keep the split between checking and echoing, rather than giving `skip_balanced_reading` a reading variant, because that loop has already consumed the token. A shared "echo current" step is the one piece both callers can use.

Order matters in the loop. Before, `c == open` was checked before the asm and attribute branches. Now the special check comes first, then the depth bookkeeping. That is fine because a special token is `KW_ASM` or `TOK_IDENT`. Neither should ever equal `open` or `close`, which are bracket kinds; it is worth confirming that `closer_of` only ever yields brackets. The `close && depth == 1` early return still comes first. For `copy_special`, I should make sure `read_echo` on asm was equivalent to `tok_next` plus `tok_echo_current(c)`, since I'm relying on that.

Tests should check that output is byte-identical. That covers asm statements and `[[fallthrough]]` inside both copied runs and skipped balanced runs, and also nested brackets where an identifier sits at a depth other than 2 and must not be renamed.